A sync pass can overwrite a roster that is open on the game-day screen, and the view's next counter tap then saves over what the pass brought. The game-day view should hold the player's roster from sync passes just as the roster editor does. Closing one of two screens that show the same roster must not release it while the other still has it open.

Today the service keeps a plain set of rosters being edited. `addListBeingEdited` returns early when the id is already in the set, and `removeListBeingEdited` takes the id out on the first call. That works while only the editor marks rosters. If the game-day view also marks the roster it shows, the editor and the view both mark the same id. Whichever closes first then unmarks it, and the roster is exposed while the other screen still holds it. So the marks have to be counted. I keep `m_listsBeingEdited` as the public set that `listsBeingEdited` and `isListBeingEdited` read, and add a hash of mark counts beside it. The first mark inserts the id and emits the signal. Only the last unmark erases the id and emits. An unmark for an id with no count does nothing.

In the engine, `unmarkListBeingEdited` must not start the pending pass while the roster is still held, so it logs and returns early. The view marks the roster once it loads, but only when the list has an id and the view has not marked it already. It remembers the service and the id so it can unmark on close. The declaration comments need rewording to describe counted marks. Tests should pin down two things. First, mark twice and unmark once, and the roster stays held with the pass still deferred. Second, the view's close releases only its own mark.